The test wrapper that forwards every device-link call to the real link, with a per-call hook, does not cover the link's sequence-table calls (writing, counting, reading, running, stopping and continuing action and reset tables) or its soft-update transfer. Tests that need to watch or delay those calls, such as slowing table writes during a download, cannot do it through the wrapper. Every such call should pass through it. Its include of the link interface header also needs the header's new location under session/.

Today ForwardingLink overrides the IZorvLink calls up to SetPortOut. Each one calls BeforeCall() and then passes its arguments to the same method on ZorvLink(). The table calls on IZorvLink (SetSerialAction, SetResetSerial, GetSerActCnt, GetRstSerCnt, GetSerActItem, GetRstSerItem, ExcSerailAction, SerailActionStop, SerailActionContinue) and TransmitSoftUpdate are not overridden here. A subclass therefore cannot hook them, and BeforeCall() never runs for them. This now matters because the editors' hosts are gaining a Link() that returns the device session's IZorvLink, so table traffic probably reaches the device through IZorvLink. The download test wants its watch-holding link to override SetSerialAction, adding a short sleep between items, and to delay GetAllStatus until an item packet goes out or 30 ms have passed. That only works if ForwardingLink has a SetSerialAction to forward to. The header's location also changes, so the include becomes "session/devlink.h".

I'll add each missing call in the existing style: BeforeCall() first, then a direct forward that returns the real link's result unchanged. I keep the interface's spellings (ExcSerailAction, SerailActionStop) as they are, since these are overrides. Overriding in each test instead would duplicate code and skip BeforeCall(). A test should check two things: a subclass overriding SetSerialAction sees every table item during a download, and BeforeCall() fires once for each of the new calls.